The SoundCapturer and setCapturer() comments mislead anyone implementing or using a capturing device. They describe only a sound server's client thread and say captured() never runs again after setCapturer() returns. The contract should state the real threads and when capture stops.

The comment on captured() names only one thread: a sound server's client thread, under that client's lock. A device that reads a sound card itself probably calls captured() from its own reading thread, and implementers should know that thread is allowed too. The rules are unchanged: one call at a time, no calls back into the device, no long waits and no allocation. Only the list of threads grows.

The setCapturer() comment has a bigger fault. It says that once stop(), reset(), close() or setCapturer() returns, "no captured() call runs any more". Read literally, that forbids calls after the next start(), and it forbids calls to the capturer that setCapturer() has just installed. The real promise is narrower. After stop(), reset() or close() returns, no call runs until the next start(). After setCapturer() returns, no call runs for the earlier capturer. I am only rewording these comments, and I should check that every device implementation keeps these guarantees. A test should pin down both points: swap capturers while recording and assert the old one gets no block after the swap returns, and assert that stop() silences the capturer until start().